The DAV clients need a reliable way to tell whether two URLs point at the same place (scheme, host and port) before they send the user's credentials. Different spellings of one server, such as upper-case hosts, omitted default ports or user information, must compare equal.

The header's only entry point today is URLEncode, which escapes the path and query of a typed base URL. Nothing reduces a URL to its origin. Comparing raw prefixes of URL strings is tempting, but it fails whenever the spelling differs. "https://Cal.Example.com/jo/" and "https://cal.example.com:443" are the same origin, and so is a URL carrying "jo:secret@". I want one canonical form instead: scheme and host lowercased, the port appended explicitly, and 443 or 80 supplied when none is named. User information is dropped.

Several edge cases need care. The host ends at the first "/", "?" or "#", so a query right after the host still works. Only the last "@" marks user information. A ":" inside a bracketed IPv6 address is not a port separator. A text without "://" yields an empty string. Callers probably also need to reject listing entries outside the collection, so the listing tests should serve fixtures at their real collection paths. A table test should pin down each of these spellings.